The text search pass decodes every record in full even though a text search reads only the field of its one category, plus a few extra fields in some cases. On a large data set this work is wasted. I want the pass to decode each record only as far as the search actually needs. Which records match must stay exactly the same in every category, with and without required element symbols, and a test should prove that.

Today `runTextSearchPass` calls `record.decode(raw->body)` on every entry, so every field of every record is cut up. Then `textSearchMatches` looks at only a few of them. The decoder already accepts a last-field bound, and the form pass already limits its cutting to the last field its typed criteria read. The text pass should do the same. I will work out the bound from the request. Its category maps to a field through `kCategoryField`. The spec-gravity category also needs field 21, which it probably reads alongside its own. Any required symbols need field 2, the formula. A category outside the valid range gets a bound of 0.

The risk is silent. If I set the bound too low, `record.field(k)` just returns empty for a field that was never cut, and a record stops matching with no error. Asking the decoder to cut lazily on each `field()` call would avoid picking a bound, but it would touch every caller. A computed bound is local to the pass. Because a mistake here fails quietly, the test has to cover every category, not just a few.

The test builds a synthetic set of 300 entries with seed 5, packs it, and starts a session. For each of the `kTextCategoryCount` categories it runs the pass twice: once with no required symbol and once requiring "O". Keywords go through `criterionText` and `splitWords`, dropping empties, as user input would. For each entry, the pass's `matchFlags[e + 1]` must equal `textSearchMatches` on a `RecordDecoder` that decoded the whole `entryRecordText`. Finally, the total match count must be above zero, so the comparison is not trivially passing on empty results.